The running sums that feed colour reduction are built in storage order by the same two-step pattern, written out by hand in several places. First an exactly summed head, then the rest added one value at a time. The single-axis sum and the three-axis packed sum repeat that pair of calls, and the side-by-side helper writes its own tail loops. I want one shared definition of "sum in storage order" that these places all use, so the bit-exact result cannot drift between them.

Right now sumOn calls sumsOfHead<Axis> and then addInOrder<Axis> from kExactlySummed to count. The three-axis sumPackedColors makes the same pair of calls with Luma, BlueDifference and RedDifference. The comment above sumOn covers one axis only, yet its reasoning applies to any set of axes: no value is −0, so starting from +0 gives the same bits as starting from the first value. sumSideBySide has its own two tail loops that add valueOf<AxisA>(a[j]) and valueOf<AxisB>(b[j]) from i up to countA and countB. That is a hand-written copy of what addInOrder does.

I'm adding a variadic template, sumsInOrder<Axes...>, that runs the head step and then the in-order tail. sumOn and the three-axis sumPackedColors will both call it, and the comment moves onto it in plural form. In sumSideBySide the tail loops become addInOrder<AxisA>(a, i, countA, &sa) and the matching call for b. That works because addInOrder already takes a start index, as its use with kExactlySummed shows. I keep sumOn as a thin wrapper so its callers don't change.

The thing to protect is bit-identity. Each sum must add exactly the same values in the same order as before. In sumSideBySide, sa and sb are locals that get written back afterwards. As long as addInOrder adds the elements from index i up to the count in ascending order, the result does not change. When i equals the count, the tail call should be a no-op, just as the empty loop was. I still need to confirm that addInOrder works in place on the given pointer and handles an empty range.

A test should compare the sums bit for bit against a plain left-to-right double accumulation. It should cover counts below, at and above kExactlySummed, and unequal lengths for sumSideBySide.